Screens such as the logger viewer, echo, measurement and logger configuration learn whether to play back a file or talk to the unit by reading shared fields on the application context: whether it was opened from a file, and the current file path. This hidden global state makes each dialog depend on whatever the last caller left there, and makes tests set context fields before building a dialog. Callers should instead tell each screen directly, when opening it, whether it is showing a file (and which one) or the live unit. The screen should report whether it opened successfully.

Today the logger viewer dialog reads `context.OpenedFromFile` and `context.CurrentFilePath` from the `AppContext` it is built with. The constructor does the opening itself, and `opened()` reports the outcome afterwards. A test that wants file mode sets both fields and then checks `opened()`. Live mode is simply the absence of those fields. The same pattern runs through the echo, measurement and logger configuration screens. The configuration screen uses `load()` and reads `OpenedFromFile` to close silently in file mode. `ConvertFileDialog` picks up its input from `CurrentFilePath`. Because the source lives in shared context, any screen can silently inherit a stale path from another screen.

I'd rather not just add constructor parameters. Construction can't report failure cleanly, and tests need to build the dialog first, for example to inspect its bindings. So the dialog is built from the context alone, and an explicit `open` call takes a value saying either "file at this path" or "the unit" and returns whether it succeeded. `ConvertFileDialog` only ever works on a file, so it takes the path directly in its constructor.

Edge cases still need to work. An unreadable file must make `open` return false and report exactly one message. In the configuration screen, file mode must close without a message and without showing progress. Live mode on the logger viewer must still run until the save-disk control appears.

In the logger viewer tests, the unreadable-path case, the file-mode table check and the unit-mode save-disk download should all move to `open(...)`. I also have to drop the context fields wherever they are still read, and probably update the main window, which sets them.